The Id allocator for pedidos (and likewise the folio counter) carries a "call me before each query" callback that let the upload free the shared connection first. The reworked pedido upload no longer needs it, so this dead hook should go.

Right now `ProximoId::recarga` calls `antesDeConsultar_` before it runs its windowed `SELECT Id FROM pedidos WHERE Id>=?`, if one is set. `ContadorFolios` does the same before creating a series row in `busca`, before asking for free folios in `aparta`, and in `graba`. The callback existed because the upload kept the connection busy, probably with a pending multi-row statement, and had to release it before these classes could query. `SubidaPedidos` is being restructured around a reading thread, a writer and a queue of rounds, so I expect nothing installs the hook any more. I still need to search the project for any remaining caller of `antesDeConsultar`.

I could leave the hook in place as an optional no-op. But an unused extension point suggests the connection may still need freeing, and it invites someone to wire it up again. So I am removing the setter, the member and every call site, plus the `<functional>` include in both headers. Before I drop that include I should check that nothing else in those headers uses `std::function`.

Tests should pin down the following:
- `ProximoId::siguiente` still skips occupied Ids across window reloads and after all Ids have been read.
- `ContadorFolios` still creates missing series rows.
- `ContadorFolios` still hands out free folios in order.
- `ContadorFolios` still saves the last folio only for series that gave one out.